When an edit made in the record form cannot be saved, the user currently sees the database engine's raw error: SQLite's own wording, often with the SQL statement and the table name. That means nothing to a user and says nothing about what happened to their data file. A failed save from the record form should be reported the way other store failures are, in terms of the store file and what the failure means for it, and never with the engine's text, statement or table.

Today RecordFormPresenter::save() returns whatever the record's context->save() gives back, so a failed save hands the SQLite error straight up to the view. The presenter knows nothing about which file the store lives in. The store layer has a StoreErrors::fromSqlite translation that turns an engine error into a message about a given store file, but it needs that file's path. The form presenter has never had one.

The simplest fix is to give RecordFormPresenter the store path at construction and run a failed save through StoreErrors::fromSqlite(saved.error(), storePath_). The alternative would be to translate inside ObjectContext::save() for every caller. That is broader than this problem, and the context probably does not know its file path either. The new parameter defaults to an empty QString so other constructions of the presenter keep compiling; with an empty path the translation probably just has less to say about the file. The early return for a missing context or a context with no changes stays as it is. MainWindow has to pass the real path, built from host.dataFolder() and StoreLocation::databaseFileName.

The test should exercise a real failing write rather than a mocked Status. It uses a StoreOnDisk in a temporary folder, inserts and saves an OLEintrag, and installs a FailingWrites trigger on UPDATE of OLEintrag with the marker text "raw words of the engine". It then edits the record through noteEditedByUser. It should check three things: the edit fails, the error's domain is StoreErrors::domain, and neither the message contains the raw words nor the details contain "UPDATE". The failure output should print both message and details to help diagnosis.